xpstext cannot read a document from standard input. Users want to pipe an XPS or OpenXPS package in by passing "-" as an operand, for example from another command or a download, without first saving it to a temporary file.

Both streamDocument and readDocument hand item.path straight to extractor.extract. That works for files on disk, but "-" has no file behind it, and the container reader needs a real file it can seek in. The plan is for main to spool standard input once into a SpooledInput copy and record that copy's location in the item. So the readers here should open item.source when it is set, and item.path otherwise. I keep item.path as the name so that messages and the -o naming still refer to the operand, with "stdin" as the relative name below -o.

I am not passing the spooled path in as the item's path, because that would leak a scratch file name into output. Several "-" operands share one copy, so each reads the same bytes. Items with a problem never reach extraction. A test should pipe a package in on "-" and check its text. It should also check that "./-" and a "-" entry in a --files0-from list still mean a file named "-".